LandXML imports from files that declare feet keep the numbers unconverted. They only warn that the measurements were not converted. Users want lengths converted to metres, honouring US survey feet where the file says so. The notice should say the values were converted and which foot was used.

Today ReadChosenSections passes a bool to ReadLandXmlCrossSections through its feet pointer. When that flag comes back true, it adds the fixed kFeetMessage, which says nothing was converted. The shared code now converts every length to metres. It tells the international foot from the US survey foot with FeetInMetres, and FeetMessage chooses the wording from that factor. So this caller has to hold the factor, not a yes/no answer. I change feet to a double that starts at 0 and treat any nonzero value as "the document was in feet". I then add FeetMessage(feet) so the cross-section note matches what the surface and point imports now say.

This relies on ReadLandXmlCrossSections taking a double* and writing 0 when no feet are declared. I still need to check that signature, and that it applies the factor to the section lengths itself. A test should give it a file in US survey feet and expect metre values plus the "pies US" note. An international-feet file should expect the plain note, and a metric file should get no note.